When the table window is closed, for example through the window manager, any open Statistics and How to Play windows stay open and keep the program running. They belong to the table, so they should close with it however it is closed. Starting a new game should keep them open, and only the About box should keep the program running without a table.

Right now Lifecycle::ShowTable connects frmMain::Unloaded only to LeaveHand, so nothing closes statisticsWindow_ or rules_ when the table goes. Qt quits when the last window closes, so an open Statistics or How to Play window leaves the program running with no table. I'll add a second slot on Unloaded that closes whichever of the two exists. Once they close before the table, the table is the last window and the program ends, unless the About box is open. NewGame also closes the table, and there they must survive, so NewGame first disconnects the old table's Unloaded from the new slot. The next ShowTable connects the new table, which then owns them.

The class comment in the header needs to say these windows belong to the table. A test should open both windows and start a new game, then check that both are still visible. It should then close the table directly, once alone and once with About open. In both runs the two windows must be gone, and the event loop should end only after the last window closes.